Reading a workbook can make the library hold far more memory than the file justifies. Today the only cap is a count of cell chunks across sheets. Memory for strings, captured XML and cells should instead be limited as a single total, so that a hostile or broken file is refused rather than exhausting memory.

Right now ChunkPool::allocate takes blocks from the system with std::aligned_alloc and grows blockSize_ until it reaches kLargestBlock. Nothing in the pool reports what it takes. The bound on cells lives elsewhere, as a chunkCount in SharedParts checked against kMaxChunks. That count covers only cells and knows nothing about the string pool or captured XML. I'm replacing it with one MemoryBudget that lives first in SharedParts and is handed to the StringPool, the ChunkPool and XmlCapture, so strings, captured XML and cells charge the same total.

In the pool I charge per block, not per chunk. Blocks are what really leave the system, and charging them keeps the hot path cheap. The charge goes before aligned_alloc, so if the budget refuses, probably by throwing, nothing has been allocated yet and nothing leaks. Reused chunks from free_ cost nothing.

A test should pin down that a workbook with very many cells is refused once the budget is spent, and that a small workbook still loads.